Asking a distance table for many pairs of cities across the sea is slow on large maps. Each unknown pair redoes the port-to-port route work from scratch, and that can mean hundreds of thousands of pairs. Sea routes should be answered fast, with the same results as today, and lookups should stay usable from several threads.

Today GetDistance builds a roadKm lambda on every call and passes it to FFerries.Route. The lambda uses a known non-ferry road from FindEitherWay, or else FPositions->EstimateKm. The knowledge caches only the ports and the road km between them, behind a once_flag. The best ways between ports and from each city to the ports get worked out again for every pair. I am moving routing into a TSeaRouter that is built once per table and keeps port-to-port ways and per-city ways. The router captures the road measure, which reads the table's own entries and positions. So it cannot live inside TFerryKnowledge. It belongs to the table, created lazily under a mutex, because GetDistance is const and may run in parallel.

Two edge cases matter here. First, the router holds references to the table's FFerries and its entries, so a copied table must not share or copy it. The copy constructor and the assignment of the holder therefore start empty. Second, FindSea changes the knowledge, so it must drop the router afterwards. A test should pin down that routes are unchanged for estimated crossings. It should also check that a copied table and a table after FindSea give correct, fresh routes.